A project can have downdrag ticked on a soil layer that lies wholly above the pile top, so the pile never passes through it. When such a file is opened today, either nothing is said and the run later refuses it without explanation, or the file is refused and the project is lost. The file should open with its values unchanged. A note should name the layer, its downdrag force, where the layer ends and the pile-top depth, and say where to fix it. This lets users keep their work and understand why the analysis will not run.

The reader already has a way to handle values that are out of range. It sets an outcome flag and builds a note ending "The project was opened as it is; correct the value in … before running the analysis." Downdrag on a layer above the pile top is a relation between values, not a single value out of range, so it does not fit that path. The file therefore either opens silently or is refused outright. To fix this I need a check that walks down the layers and adds up their thicknesses. It stops at the first layer whose bottom lies below the pile top, and it reports the first earlier layer with NSFFlag set to 1 and a positive DowndragForce.

Refusing the file would throw away the user's project over something two dialogs can fix. So the file opens as it is. The outcome carries its own flag for this case, and the note has two parts. First, a sentence names the layer, its force in the project's units, the depth where the layer ends and the pile-top depth. Second, after "\r\nThe project was opened as it is;", it says to untick the downdrag or to reduce the pile-top depth. The place names come from the field rules for that layer, so the text matches what the run warning says.

The test needs a fixture that breaks no other rule. That means zero MaxFs and MaxFb with DefaultMaxResistance set to 0, and PL and SettlementPileLength both set to 10, so the toe stays within the layers. The test should pin the boundary. With the pile top at 14 m, inside the sand that ends at 15 m, the file opens with no flag and an empty problem. With the pile top at exactly 15 m, it counts as above. The test should also check that valuesOutsideRange stays false and that NSFFlag, DowndragForce and DBGS survive unchanged. Finally, it should check the start of the note and the "opened as it is" wording.